Each randomized fuzz harness, including the pendant one, repeats the same setup in its own main. It reads --seed and --count over its own defaults, bails out on bad arguments, seeds a Mersenne Twister, loops over the iterations and turns a failed check into an exit code. That copying lets the harnesses drift apart: iteration counters differ in type, and some print a summary while others don't. I want every harness to share one way of parsing arguments, seeding and running the loop. Each harness should only describe a single iteration and say whether it passed.

Right now the pendant harness's main calls platform::ReadFuzzArguments with defaults of seed 27, count 20000 and an empty third field, and returns 2 if parsing fails. It then seeds a std::mt19937 and runs an unsigned loop. Each iteration builds a sim::RqPendant, feeds it up to eleven mutated lines and checks two things: the message list stays within 4096 entries and SelectedSlot never drops below -1. It then checks that a plain "msg" after "cls" shows the text exactly as sent. Any failure prints the iteration number and returns 1. The same preamble appears in the module loader, syntax checker, variable table and revdraw harnesses, so I'm moving it into a shared driver that takes argc, argv, the defaults and a per-iteration callable.

The callable receives the generator by reference and an unsigned long index, and returns a bool. That is simpler than having each harness keep its own loop and call a shared parser, which is the shape the current code suggests, because then the loop and exit-code mapping would still be copied everywhere. The body moves almost unchanged. The early returns become false, the end of the body returns true, and the format strings change from %u to %lu to match the wider index. The lambda captures by reference because it uses the local words and starts tables. The defaults stay exactly as before, so a run with a given seed should make the same draws in the same order. I still need to check in the driver that it seeds from the parsed seed, stops on the first false, and keeps the 2/1/0 exit codes the scripts depend on.

The other harnesses convert the same way. Where their helpers take a narrower index type, they cast it. A test should pin down three things: the default run still succeeds, an explicit --seed and --count are honoured, and bad arguments give a nonzero exit.